Several host-side COM-style classes each carry their own copy of the same reference counting: an atomic count starting at 1, and AddRef and Release that delete on the last release. Some also repeat an identical IUnknown-only QueryInterface. We want one shared implementation, so the counting rules live in one place and cannot drift apart between classes.

Today HostConnectionPoint, HostClient, HostOutput, HostEventQueue and ProjectStream each declare std::atomic<int32_t> m_refs{1}. Each defines AddRef as a pre-increment and Release as a pre-decrement that deletes this at zero. HostOutput, HostEventQueue and ProjectStream also copy the same QueryInterface, which answers only IID_IUnknown. I will move this into a class template, HostObject<Interfaces...>, in host/HostObject.h. Each class derives from it with the interfaces it implements. The template holds the count, AddRef, Release and the default QueryInterface. Release deletes through a virtual destructor, so each private destructor gets override.

HostConnectionPoint and HostClient return two interfaces, so they keep their own QueryInterface and only drop the counting and the atomic include. The other three lose their QueryInterface and the IUnknownIID include. With several bases, the template's default QueryInterface must cast to IKUnknown through one chosen base. It has to start at count 1, as before. A test should check that a new object reports 1 from AddRef minus one and is destroyed on the last Release. It should also check that QueryInterface for IUnknown still succeeds with a null out parameter rejected.